The library's SIMD dispatch has no operation that multiplies two split-format complex spectra and adds the product into an accumulator. Convolution-style code needs it. Add it for every instruction-set class, and cover it in the test that checks every entry table lists each class's body in class order.

The dispatch test EveryEntryTableHoldsTheBodyOfEachClassInClassOrder compares each table in the tables namespace against EACH_CLASS of the same operation name, using bodiesOf. It already does this for min, maxIndex, mulSpectra, the real FFT entries and others. I am adding a split-spectra multiply-accumulate entry point, mulAccumulateSplitSpectra, next to mulSpectra. So the test needs one more expectation placed beside the mulSpectra check. Without it, a table built in the wrong order, or missing a class's body, would pass unnoticed.

The real work is elsewhere. I need the new entry in the tables namespace, an implementation for every class that EACH_CLASS expands over, and probably a declaration in each class's body set so the macro resolves. I follow the existing pattern rather than reusing mulSpectra with a flag, because each entry gets its own table and its own check here. The numerical behaviour, including accumulation and odd lengths, still needs separate tests.